Text files written for a batch of images land in needlessly deep folders under the output folder. Each input's own path is mirrored there, so "/home/li/scans/a.png" ends up as "out/home/li/scans/a.png.txt", and "scans/a/p1.png" as "out/scans/a/p1.png.txt". The layout should keep only what tells the inputs apart. Files that share one folder should go straight into the output folder, and files in different folders should keep just the folders below the one they all share. Text must still never be written outside the output folder, and inputs that name no file should still get their reason.

Right now each input is planned alone. TextFilePath normalises the input lexically and rejects "-" and paths whose last part is empty, "." or "..". If the path has a root or starts with "..", it is made absolute and the root is dropped. Then the whole remaining path is mirrored under `dir` with ".txt" added. PlanTextFiles calls it once per input and refuses two inputs that map to the same SameFileKey. The result is correct and stays inside `dir`, but it carries every folder the user typed, or the whole absolute path once there is a root or a "..".

The cause is structural. Choosing the shortest layout that still separates the inputs depends on all the inputs together, and a per-input function cannot know which folders are shared. So I would rather not patch TextFilePath with an extra parameter. I'll split it into two steps. One step turns each input into its absolute, normalised file path, keeping the existing rejection reasons. The other finds the deepest folder that holds all of those files. PlanTextFiles makes each file relative to that folder and appends ".txt" as before. Making every path absolute also removes the special case for rooted or climbing paths: "..", a leading "/", and on Windows "C:p1.png" or "\data" all resolve the same way.

I keep the "names no file" check before making the path absolute, because on Windows absolutising can turn ".." into a real folder name. I check again afterwards, since "/" or ".." can normalise to a root. The common folder is the longest shared prefix of the parent paths, compared element by element. If that prefix has no root path, as with files on two Windows drives, there is nothing to be relative to. In that case I fall back to relative_path(), which mirrors the absolute path without its root, like today. Inputs that failed are left out of the common-folder computation, so a bad "." does not change where the good inputs go.

A few results are worth knowing. A single input always lands directly in `dir`. "/../../etc/passwd" normalises to "/etc/passwd" and becomes "out/passwd.txt". With "../p1.png" and "p2.png", the common folder is the parent of the working folder, so p2 goes under a folder named after the working folder. Files at mixed depths keep only their extra depth. Duplicate detection through SameFileKey and the message naming both inputs stay as they are, just fed the new path.

TextFilePath no longer makes sense on its own, so its declaration goes from the header. The comment on TextFilePlan/PlanTextFiles needs rewriting to describe the common-folder rule, the fallback for inputs with no root in common, and the empty path plus reason for "-", "." and "a/". Any other caller of TextFilePath elsewhere in the project still needs a look.

The tests have to go through PlanTextFiles with lists of inputs. They should pin down these cases: one file goes straight into out; two siblings in one folder; same-named files in sibling folders split by their subfolder; mixed depths; two different roots; climbing with ".."; a dotted root escape; and on Windows both one drive and two drives. Each bad input should give an empty path with a non-empty reason while the plan itself succeeds. The existing test that refuses two inputs writing one file should keep passing.